The dialog tests click a game row by its move count, but the helper silently takes the first matching row when several games share a count, and it never checks how the count is written in the moves column. Lookups should be unambiguous and match the displayed text exactly.

Right now `ClickRow` walks the top-level items in order, converts column 3 with `toInt()`, and clicks the first row whose number equals `moves`. It reports `ADD_FAILURE` only when nothing matches. Two problems follow. If two games have the same move count, the test clicks whichever comes first and still passes, so it may be exercising a different game than the author meant. And because it compares numbers, it ignores how the cell is formatted, so a change in the column's text would go unnoticed.

I'll use `QTreeWidget::findItems` with `Qt::MatchExactly` on column 3. The search text will be the count right-aligned in a field of 5 characters (`arg(moves, 5)`), which is presumably how the dialog fills that column; I still need to confirm the dialog really pads it that way. Then I'll `ASSERT_EQ` that exactly one row comes back before clicking its centre, plus the optional double click. This is simpler than keeping the manual loop and adding a duplicate check. One catch is that `ASSERT_EQ` in a void helper only returns from the helper, so callers keep running after a failure. Existing tests that build games with equal move counts will probably need distinct counts.